Some questions are asked only because of what is on disk, for example when a folder of that name already exists. A recorded session answers such a question unconditionally, so replaying it breaks when the folder is missing or present. The recording should replay either way.

Today Ui::messageBox is the only way to ask a question. It checks the button and icon ranges, calls checkOpen, and hands the question to backend_.messageBox. The recorder writes every answer as a plain "answer" line. A question that appears only because a folder exists then leaves a line the script must consume. On a machine without the folder, that line misfits the next question. The opposite case also fails: the folder exists on replay but did not exist when recording, so no answer was written.

I'm adding Ui::diskQuestion, which does the same argument checks and checkOpen before calling backend_.diskQuestion. I'm also adding Ui::diskQuestionNotAsked, which just forwards caption, text and answer, so the recorder can still note the answer when the question is skipped. I keep these separate from messageBox so ordinary questions keep their strict one-answer replay. The backend defaults fall back to messageBox and do nothing, respectively, so other backends stay unchanged. The call sites that ask the folder question still need a look so they use these new methods. A test should record a run both with and without the folder and confirm that each script replays in both situations.